Each kind of report the app prints has its own entry point today. Help and About have one each, and the Winsock report and the statistics share a single handler that branches on a message argument. Because of this, a button click, a user message or another program's request can't reach a report in one uniform way. I want each report (help, About, Winsock report, statistics) to be something that can be run by name on its own. The behaviour must not change, including help and statistics printing only once until the transcript changes.

Today `OnReportRequest(LPARAM which)` compares `which` against `kWinsockReportArg` and `kStatisticsReportArg`. The Winsock branch formats `app.network.winsockInfo` and appends it. The statistics branch runs only when `app.transcript.statsArmed` is set; it formats the session counters, appends them, and clears the flag. `HelpRequest` and `AboutRequest` stand apart with ad hoc names. The window procedure is moving to a single `RunCommand(Command::...)` dispatch: `OnUserRequest` now maps each lParam to `Command::WinsockReport` or `Command::StatisticsReport`. A handler keyed on a message argument no longer fits that, so I'm splitting it into argument-free `ShowWinsockReport` and `ShowStatistics`, and renaming the other two to `ShowHelp` and `ShowAbout`.

The edge case to keep is the armed flag. `ShowStatistics` must return early when `statsArmed` is clear, and must clear it after appending, because the append re-arms it. That's the same pattern `ShowHelp` already follows. I'm adding to `ShowStatistics` the same comment `ShowHelp` already carries so nobody "fixes" the reset away. The Winsock report stays unconditional.

The header now declares the four `Show*` functions. It no longer pulls in app state, only the windows and winsock headers plus `<cstdint>` it needs, and the .cpp includes `base/app_state.h` itself. The texts and counts headers move from `rules/` to `text/`. The command table probably needs a look so its entries call these names. A test should check that statistics prints once, then nothing until the transcript changes, and that the Winsock report prints every time.